Exporting customers for the bank and for ERIP has three faults. The ".202" document number comes from each workplace's own counter, so two workplaces, or one workplace with an old setting, can issue the same number for an organisation. When files are saved for several organisations one after another, the save dialogs do not say which organisation each is for. The bank's text file is opened in spreadsheets, and a name, address or property field that begins with a quote is read as quoted and runs on past its separators, which breaks the columns.

Today TExportCompany holds only the key and the codes and paths, and EripDocNo builds a company's document number from its key and an eripDocCounter passed in. That counter is probably the workplace's Erip202DocNo setting, so nothing stops two workplaces from issuing the same number. The data module is gaining one series per organisation, kept in the database and handed out in a transaction of its own, together with a static EripDocNo(companyId, seriesNo). So I drop the export module's EripDocNo and have its callers take the number from there. The settings page loses its single number field and gets a grid of organisations, and because the old function is dropped, every caller of it has to move to the new one. ReadExportCompanies should document that it skips organisation 0 ("-"), because no partner knows it, and its callers should be checked against that.

The save dialogs now take a title, and the caption names the organisation and its key, so TExportCompany needs a name and ReadExportCompanies has to fill it from the query. The write messages also report record counts now. That is done on the caller's side, but it relies on SeparatedLine still counting changed records correctly.

For the spreadsheet problem I add WithoutLeadingQuotes next to WithoutSeparator, for the same fields: names, address and property. SeparatedLine gets a forSpreadsheets flag that defaults to false, so the ".202" file and the other separated outputs keep their text exactly, and only the bank text file passes true. Changing the whole field would be too broad, because only a quote at the start causes a spreadsheet to read it as quoted, so a quote in the middle stays. Several leading quotes should all go. `changed` must still rise by exactly one per record, whether the separator step, the quote step or both changed it. Tests should cover: a field starting with one or more quotes, a quote inside a field left alone, the flag off leaving quotes untouched, the count when both steps apply, and the company name being filled.